Adding a docking dialog bar to the main frame means editing the frame in many separate places that have to agree: the member, its creation call in OnCreate, its first placement, a "View" handler with its update handler, message-map lines for the bar-id toggle and its check mark, and the fixed list of bars the document walks to show a design. Missing one leaves a bar that can't be toggled, isn't checked, or never receives a design. Each bar should be described once, so that adding one means a member and a single description, while today's five bars behave exactly as before.

Today CMainFrame holds the five dialog bars as members, with a fixed five-element m_designBars array written by hand in the order OnCreate makes them. OnCreate calls CreateDialogBar once per bar with its template, id, style, docking style and caption. The floating bars start at kVariablesAt, kEqualizerAt and kCommentsAt. Each bar also has its own OnView… and OnUpdateView… pair, and the message map repeats ON_COMMAND_EX(…, OnBarCheck) and ON_UPDATE_COMMAND_UI(…, OnUpdateControlBarMenu) for every IDW_ id. One bar is spread over half a dozen spots, and nothing checks that they agree.

I'll describe every bar in a single row of a table held in the frame. A row holds the bar, its template and child id, caption, bar style, docking style, how it starts (docked bottom, docked left, floating, or floating hidden), the client point for a floating start, and its "View" command. The row's constructor is a template over the bar type, so one reference yields both the CDialogBar pointer used for creation and the CDesignBar pointer the document needs. That works because each bar class is both. OnCreate loops over the rows. The document's list is built from the table in the constructor, and DesignBars() returns a span over that vector. Both stay const, so the list can't drift from the table.

The message map can't loop over a table, and ON_COMMAND_RANGE doesn't fit because the ID_VIEW_ and IDW_ ids are probably not contiguous. So I'll override OnCmdMsg. For CN_COMMAND and CN_UPDATE_COMMAND_UI on a row's view command or nID, it toggles the bar or sets its check. Everything else goes to CMDIFrameWnd::OnCmdMsg. The override has to respect the handler-query case, where pHandlerInfo is non-null and nothing should run. Before removing the OnView… handlers I still need to read their bodies. If any does more than show or hide its bar, such as the "SimulationView" width handling, that extra behaviour has to be kept. The static CheckBar may still be useful for the update path.

Order of construction matters. The bar members are declared before m_bars, and m_bars before m_designBars, so the rows take references to bars that already exist (not yet created as windows) and the list is built from a finished table. I'll note that dependency next to the declarations. The table's order has to stay output, left, variables, equalizer, comments, because that was OnCreate's order and the document's order. A row with a docked start ignores its point, so those rows pass an empty one. The two hidden floating bars must still be made and floated, just not shown.

Other changes follow. The implementation file loses the per-bar handlers, the view and bar-id map entries and the three point constants, and OnCreate's sequence of CreateDialogBar calls becomes the loop. The frame header needs the vector include. DesignBars changes from returning the array directly to building a span from data and size.

The test should fix that DesignBars() yields the five bars in creation order and that each row's design pointer matches. It should also check that each created bar's GetDlgCtrlID equals its row's nID, since that id is also the toggle command. That catches a mismatched row or a bar built under the wrong id.